The template command keeps its own private copy of the numbered-step machinery: run a statement, report a failure, stop on a lost spreadsheet instance, show each report only once across retries. The shared step class that other reporting procedures use already does part of this, so the two have to be kept in step by hand. The sheet's cell positions (name, deadline, project, entry rows and columns, the done mark, the row limit) are bare numbers, repeated in the office test helper that fills the same rows. I want one step mechanism and one place for the sheet layout, with the command's behaviour unchanged.

Today this file defines BuildSteps, a class that wraps each numbered statement in a try block. Most statements are ordinary and their failures are reported. A statement run with essential() stops the run on any failure. A statement run with closing() drops a lost-instance failure and reports any other. A lost instance in an ordinary step stops the run, and the failure is kept in a Stop for the caller instead of being shown. Reports are keyed by step number and description in a QSet owned by the command, so the retry after a crashed instance does not show them twice. The shared Steps class only reports and goes on. The logic is therefore split across two places that differ only in when a failure stops the run and whether reports are de-duplicated.

I would rather teach Steps those two variations than keep a second class. A StepPolicy holds a predicate that says which failures stop the procedure and an optional pointer to the set of reports already shown. Steps then gains essential(), closing(), stopped(), stop(), clearStop() and the Stop struct, all with the same semantics BuildSteps has now. With an empty policy, nothing stops except essential steps and every report is shown, so existing users of Steps keep their behaviour. The one visible difference for them is that test() returns false once stopped, and that can only happen through essential(). The command builds its policy from Failure::instanceLost and its reported set. reportStop() moves to a small free function here because the rule that the program ending (InstanceLoss::Stopped) is never reported is specific to this command. I could parameterise that in the policy too, but one caller does not justify it.

The ordering inside the failure handling has to carry over exactly. A closing step that hits a policy-stopping failure returns silently. An essential step, or any policy-stopping failure, records the Stop. Everything else is reported through the de-duplicating path. The key format stays number, newline, description, so retries within one command call still suppress repeats. Non-Failure exceptions become a Failure built from what(), or from an empty string for anything else. They carry no instance loss, as before.

For the layout I want a header of sheet constants: the completed-by, deadline, project-name and saved-selection cells as row/column addresses, the first entry row, and the entry columns for select, done, project, due-by and notes. It also needs a helper that produces the done-cell text, "a" or empty, and a maximum entry count. That count must equal the current kLastRow - 5, where kLastRow is the qint16 maximum, because row is still a qint16 and the truncation message depends on it. A small cell() accessor on Build keeps the fixed-cell calls readable. The per-row calls still take the row variable together with a column constant.

The office test helper fillRows hard-codes row 6, columns 1 to 5 and "a" as well. It should switch to the same constants so the tests and benchmarks stay aligned with the command. Other users of Steps still need a look to confirm that none rely on test() returning true after a stop, though with no policy that should not arise.

A test of Steps should pin down the policy behaviour directly. A predicate-matching failure in an ordinary step stops the procedure unreported and skips later steps. stop() then holds that step and failure, and clearStop() lets the procedure continue. A closing step drops such a failure but reports any other. An essential step stops on any failure. A report reaches the dialog once across two Steps objects that share the shown set. The existing failed-test-counts-as-true case must still pass.